Some gaiji mapping files list a character by its NEC-selected code (lead bytes ED and EE). Our text side writes the same character with its IBM extension code (FA40–FC4B). Today such a mapping line is keyed only by the NEC-selected code. When text containing the character is converted to JEF, the lookup uses the written code's key, finds nothing, and the file's mapping is ignored. Such a line should also map the code the character is actually written as. A line the file itself gives for that code must still win. The mapping's reported size should count these keys.

The Builder collects one entry per mapping line: a 16-bit key formed from the JIS-derived pair, plus the line's JEF code in first and second. It keeps only the first line for each key, through markSeen. In finish, it sorts the entries by key only if they are out of order. Nothing relates one key to another. A character the file lists at an ED/EE code is therefore reachable only through that key. But text::cp932::encode writes those characters as their IBM extension codes, so the JEF encoder computes a different pair and misses the line.

I could teach the lookup side to try the NEC-selected alias when the first key misses. I prefer to do the work once while building. finish is the natural place, because by then every line has been read and markSeen already knows every key the file holds. That makes the rule "unless the file holds that key anywhere" simple to apply: an alias is added only if markSeen reports the key as new. Lookups stay a single search of the sorted entries. Appending before the sort also means the existing is_sorted check handles the now out-of-order tail without any extra step.

I need three conversions at namespace level. jisCode turns a cp932 code into the pair using the same arithmetic the JEF encoder uses. keyOf packs a pair into a key. characterOfKey reverses a key back to a cp932 lead and trail and decodes the character. characterOfKey returns 0xFFFF for keys outside the double-byte JIS range, and I skip those. The ED/EE test compares the key's first byte against jisCode(0xED40).first and jisCode(0xEEFC).first. That keeps the bounds tied to the real codes instead of hand-written constants.

Some edge cases need care. The loop bound is the entry count before the loop starts, so appended aliases are never scanned again. I copy each entry by value, because push_back can reallocate. If a character's written code falls outside FA40–FC4B, it gets no alias. If two NEC lines map to the same written key, the first one wins, because markSeen marks the key. The fuzz helper's arithmetic is split out as jisPairOfCode, so a target can check jisCode on a raw code as well as on a character. The size() comment in GaijiMapping needs rewording to say it now counts these added keys. The user-facing gaiji documentation it refers to probably needs the same rule spelled out.

Tests should cover four cases. First, a line at an ED/EE code makes the character's written IBM code look up to that line's JEF code. Second, a line the file gives for the IBM code overrides the alias, whether it comes before or after the NEC line. Third, size() includes the added key. Fourth, a line in the ED/EE rows whose character is not written in FA40–FC4B adds nothing.